When WriteWholeFile replaces an existing file, the new file keeps the old permissions but becomes owned by the writing process. So root re-signing a user's file leaves it root's. A replaced file should keep its owner and group where the process is allowed to give them, as a write in place would.

Today WriteWholeFile creates a temporary file beside the target. If the target existed, it copies the old mode bits (st_mode & 07777) with fchmod, writes and syncs, then renames the temporary over the path. The temporary is made by the current process, so it has that process's uid and gid. After the rename the file quietly changes hands. Before, a write in place kept the owner. I'll call fchown on the temporary with the old st_uid and st_gid when the file existed, before the fchmod.

Only root, or an owner changing group within its own groups, can chown freely. A normal user replacing another user's file would fail, so that failure must not fail the write. The file then just becomes the writer's.

Doing fchown before fchmod matters, since a chown can clear setuid/setgid bits. The header comment needs to state the new ownership guarantee.

A test should, where it runs as root, pin that a replaced file keeps its uid/gid. For any user it should pin that the mode survives and the write still succeeds when chown is refused.